Print settings can hold only single text values. Some options, such as a list of media names, are really lists of texts. Today every caller would have to invent its own encoding for them. I want one shared way to store a list under a key and read the same list back, empty entries included. An absent key must still be told apart from an empty list.

Right now a PrintSettings value is a single string set through SetValue and read through GetValue, which returns an optional. I'll add a pair of free helpers next to IsCupsOptionName. The setter joins the texts with "," and stores the result through SetValue, keeping the locked flag and returning SetValue's code. The getter splits the stored value at each ",". I'm writing them as free functions over the PrintSettings interface, not as new virtuals, so that the headless settings and any other implementation get them without changes. The comma also keeps the stored value readable as a plain option string.

The split needs care at the edges. An empty stored value must read back as an empty list, not as one empty text. That leaves {""} with no exact encoding of its own, so the test lists avoid it. Interior and trailing empty texts, as in {"A4","","Letter"} and {"",""}, must survive the round trip. Texts that contain a comma can't round-trip either, and I'll leave that case as it is. The test should pin down each of these round trips. It should also check that the stored value is exactly "A4,A3", that a plain value "a,b" set directly splits into two texts, and that an absent key returns nullopt.